Running the core in process, a field after start-up should never allocate heap memory, even with every per-field feature turned on: the job plan, the pads, button mashing, the hash log, frame-time output and the stop-at-scene option. Right now nothing checks this, so a stray allocation in the hot path can creep in unnoticed and cause jitter or slow long unattended runs. I want a regression check that fails the moment any field after warm-up allocates. It should also confirm that a run with an `--until` scene that never becomes current still finishes with the expected exit code.

The in-process test fixture already starts a run from command-line style arguments. It drives it with `run_step` and finishes with `run_end`, and it checks the core log after the last field. Nothing watches the heap, though. The only practical way to see every allocation in the process, including ones inside standard containers, string formatting and file streams in the hash log and frame-time writers, is to replace the global `operator new` family in the test binary. I'll have the replacements count while a flag is set and forward to malloc/free. I'll cover the nothrow and array forms too, plus the sized deletes, so no path other than the aligned `std::align_val_t` forms slips past the counter or mismatches allocator and deallocator.

The test turns counting on during `start` and asserts the count is positive. That proves the replaced operator is actually the one being linked; otherwise a zero later would mean nothing. After that it runs ten warm-up steps, because the first fields may lazily size buffers. Then it resets the counter and counts across all remaining steps. With `--fields 200`, that leaves 190 steps before `run_step` returns false, and I'll pin that number so the loop really covers the run. Using `--until TestFight` with an ELF whose job plan only alternates TITLE and SELECT keeps the until check running every field without ever hitting. I expect `run_end` to return 3 in that case, and the test states it so the exit-code semantics are fixed too.

If this fails today, the per-field code in the hash log, frame times or mash probably builds strings or grows vectors, and those spots need preallocation at start-up. I still need to check them. One caveat is that the counter isn't thread-safe. That's acceptable only if fields run on the test thread, and that also needs a look.